The controller simulator can refuse, garble, split or drop a reply, but it cannot yet do three things a real line does. It cannot answer late while the requests behind it wait their turn. It cannot send a well-formed, correctly checksummed reply that belongs to a different request. It cannot hit only every n-th request with a fault. Without these, the client's handling of late, misfitting and intermittent replies cannot be tested. The simulator should support all three, and its own tests should show the simulator behaves as described.

Today the simulator chooses a fault for each request in a fixed order: a queued fault first, then a per-address fault, then the fault for all requests. Each kind then decides how the reply is written. I am adding two new kinds and a periodic fault. Before the client tests rely on them, the simulator tests have to check each one on its own.

The misfitting reply must be well formed and checksummed, yet fit the wrong request. For a block read, the echoed address is DEADBEEF, while the count and the data bytes read from memory stay correct. For a word read, the reply is one word too long: the word at the address followed by the word two bytes later. My test takes a memory snapshot first, so the expected bytes come from real contents rather than fixed constants. For the late reply, the important point is ordering. The controller answers one request after another. So I write two requests in a single write, with a 300 ms delay queued. The test then checks two things: at least 300 ms pass before the first reply arrives, and the two replies come in order, the delayed one first. I set the delay explicitly because the default is much longer, and I read generously to avoid flakiness.

For the every-n-th fault, the edge case is counting. Every request counts, even one taken by a queued fault, and counting starts at the call. A periodic fault ranks below queued and per-address faults but above the fault for all. My test arms every third request with a NAK Q and also queues a NAK D. That should produce NAK D, good, NAK Q, good, good, NAK Q, good. Clearing faults must also turn off the periodic fault, so three more requests after clearing must all come back good.